Plotting a cell's level over a long history is slow, because every redraw reads every stored sample to thin it down. I want thinning that stays quick over a full day and doesn't jitter as new samples arrive. Once the history is full and old samples are dropped, those dropped samples must never appear in the plot or hide the lowest and highest levels that remain.

Today ReduceForPlot splits the n stored samples into `buckets` index ranges and scans every sample in each one for the lowest and highest present level. That is O(n) work on every redraw. Because the ranges are cut by index, their edges move every time a sample is appended and the oldest is pushed out. My plan is to have SignalHistory keep, per 16-sample block counted over every sample ever appended, each cell's low and high and where they occurred. Summarise updates this on Append, Append drops a block once all of its samples are pushed out, and Clear resets the blocks. Runs then become whole blocks aligned to that absolute count, so there may be fewer runs than asked for. I prefer this to caching a whole result, because a cache would have to be rebuilt on every append anyway.

The tricky edge is the oldest block, which may be only partly stored. Its summary can point at a low that has already been pushed out, so that block has to be rescanned sample by sample with Scan over the samples still held. Because the reduction needs private state, ReduceForPlot becomes an inline wrapper around a member Reduce. The test should fill a history of capacity 1000 with 1537 samples, where the pushed-out ones hold the lowest level. It should put a level of 7 inside the partly dropped block, with 63 as the newest sample. It then checks that no point lies before the oldest kept sample, that the low is 7 and the high is 63, that the last point is the newest sample, and that there are at most 2 * 30 + 2 points.